The ambient-light test pins exact brightness values for each hour: 0.5 at night, 0.75 at dusk, 0.4 underground. Any retune of the day/night lighting therefore breaks it, even when the behaviour still looks right. The test should instead check the properties that matter. The light stays grey. Noon is full brightness. Night is darker than noon. Dusk falls between noon and late night. Dungeons have one level all day, darker than any outdoor hour.

Right now the test walks a table of twelve dungeon/hour cases and compares ambient_light_at(...).x with EXPECT_FLOAT_EQ against hard-coded numbers. It also checks that the three channels are equal. The problem is that the table restates the tuning itself: 0.5, 0.75, 0.4 and the hour boundaries. Anyone who adjusts brightness has to edit the test in step, and the test never says why the values relate the way they do. I'm keeping only one literal, noon at 1.0, because full brightness at midday is a real contract. Everything else I express relative to noon, the dungeon level and hour 23.

Instead of sampling a few hours, I loop over all 24 with SCOPED_TRACE(hour) so a failure names the hour. For each outdoor hour the light must be grey, no brighter than noon, and strictly brighter than the dungeon level. Hours 19–21 must be below noon and above hour 23, which keeps dusk distinct without fixing its value. Hours before 6 and after 21 must be darker than noon. Dungeon light must equal its noon value at every hour, so there is no day cycle underground. The window boundaries (6, 19, 21) still appear as hour tests, since they describe when night and dusk happen. Hours 6 through 18 are only bounded by noon and the dungeon level, so a mid-afternoon dip would still pass. That is acceptable. No production code needs to change for this.